Today the menu-bar panel's "Open" button just calls the host's open-main-window callback on its own, and that skips the model's open operation. Opening the main window should go through the menu-bar view model every time, so whatever the model does around presenting the window also applies when the request comes from the tray panel. The model's operation should receive the host's "open the window" action, and the click should not block on it. "Quit Pelk" should still end the app at once, and the panel should still bind no Ctrl+Q shortcut of its own. The tests should reflect this flow.

Right now the view's header wires `openButton_`'s click straight to `actions_.openMainWindow`, so the model never hears about the request. The model has an open operation whose collaborator `ensureMainWindow` takes an action to perform. The host's callback should become that action. The view should no longer run it itself. I'm renaming the field to `openWindow`, because "Open" now hands the callback to the model's `openMainWindow` instead of calling it. `MenuBarExtra` only needs the rename, since its callback still just activates the application.

The model's operation is a coroutine, and the click handler can't wait for it. So `open()` spawns a task on the main executor. The task has to keep the model alive while it runs, which means it needs a `shared_ptr` to the model. The view only holds a reference. Rather than change the constructor signature, I take `weak_from_this().lock()` on the model and return early if it isn't shared-owned. The consequence, which goes in the header comment, is that the model must be owned by a shared_ptr. The task is a small free coroutine that takes the model and the action by value, so nothing dangles once the click handler returns. Capturing `this` in the task would tie it to the view's lifetime, and I want to avoid that.

The view also gets its spaces tab content, `SpacesTabContent`, which is built from the model and the same open-window action and appended into the Spaces tab box. The `tabContent` comment needs to change to match.

In the test fixture, the model becomes `make_shared`, so `weak_from_this` works. It is built with only `notifications` and an `ensureMainWindow` that records the action it receives into a shared vector and reports success. The model is not started, so there is no poll and no observers, only what the view reads and starts. The record is held through a `shared_ptr` captured by value, not by `this`, so a task that outlives the fixture can't touch freed memory.

The open/quit test should pin the asynchrony and the routing. Right after `activate()` nothing has been recorded yet, because the task hasn't run. After iterating the main loop until one action is recorded, the view's own counter is still zero. Only when the test invokes the recorded action does `opens_` become one. That proves the action went through the model unchanged.

For quit, I'll iterate the main loop until `terminations_` reaches one instead of checking right after activation, and confirm no second open was recorded. The old shortcut check counted exactly one controller on the quit button. That count is brittle: any new gesture breaks it, and it never checks the key itself. I'll instead walk the controllers on both the view and the quit button. For each shortcut controller, I assert that none of its shortcuts' triggers equals a Ctrl+Q keyval trigger, and unref every item taken from the list models. This needs `gtk/gtk.h` and `gdkkeysyms.h`.